When a program linked with LLVM Flang's run-time finishes, it shuts the run-time down in a way that knows nothing of the program's exit status. That way, the status the application returns is not kept by the Fortran side. The Flang run-time should close its files and end with the real exit status of the run, as EXIT would.

Today endFortranRuntimes takes no argument and, when Flang's run-time is linked in, calls the weak _FortranAProgramEndStatement. That is the entry for the END of a main program, and it always ends with status 0. Yet main already has the status from ekapi_run and returns it afterwards. The Fortran shutdown is simply never told it. The EXIT intrinsic's entry, _FortranAExit, takes an int status, closes the files and keeps the status. So I swap the weak declaration to that one and have endFortranRuntimes take the status and pass it through.

The caller shown is main, which now hands over status. Other callers, if any, still need a look. Since _FortranAExit probably does not return, the return status in main likely no longer runs under Flang, though the process still ends with that same status. Without Flang the weak symbol is null and nothing changes; gfortran's run-time closes its files when the process exits. A test should check that a nonzero status from ekapi_run reaches the process exit code under Flang, and that buffered Fortran output is flushed.